The recovery copy reaches into the run's private state to put the run's writes back into a workbook it has read again, and to save with the "another program changed the file" retry. This ties the two classes tightly together. When the copy rebuilds itself from a backup slot, it also takes whatever workbook sits there, even one the run never read or wrote. A named pipe at that name can hang the read. I want the recovery copy to rebuild only from a backup that carries a version this run knew. A special file there must not stall it. Its failure reasons should end as full sentences, so another sentence can follow.

Today `RunWorkbook` keeps the whole record of what a run wrote as private members: `sheets_`, `renames_`, `widths_`, `rows_` and `index_`. It also owns `put_back_into`, `save_held` and the private `Attempt` struct. `RecoveryCopy` gets at all of this through a `friend` declaration and a `RunWorkbook&`. It reads `run_.book_`, calls `run_.put_back_into` and builds `RunWorkbook::Attempt` values. The run also remembers only digests (`known_digests_`) of the versions it read or wrote. That is too little to ask whether a backup slot's file carries one of those versions, which needs the whole `file_version::Version`.

I'll lift the record into a class of its own, `RunWrites`. It covers the sheets made or written (in order), the renames, the widths and the rows, with a later write of the same sheet, key and occurrence joining its cells to the earlier one. `put_back` goes with it. The checked save becomes a free `save_checked` that takes the held workbook, the writes, the read-again function and the logger, and returns a public `SaveAttempt`. `RecoveryCopy` then needs only the workbook path, the held workbook, the writes and the known versions, all but the path by reference.

I considered two lighter options: keep the friend, or make `put_back_into` public on the run. Both leave the copy depending on the whole run and its members, so I prefer the split.

One constraint shapes `put_back`. It takes `fresh` and `held` and leaves `held` as the same object now holding what `fresh` held. If it swapped the `unique_ptr` instead, the reference `RecoveryCopy` keeps would dangle. Member order matters too. `copy_` is built in the constructor's initializer list from `path_`, `*book_`, `wrote_` and `known_`, so all of those must be declared before `copy_`, and they are. `sheets_at_start_` is filled from `book_->sheet_names()`, so it must come after `book_`. That list feeds `had_at_start`, which other code probably uses to tell sheets the run created from ones it found.

`knows` now keeps full versions. It adds a version only when it has a digest and no known version shares that digest, so versions without a digest are never kept.

On the copy side, `read_slot_of` replaces the plain read. It opens the slot with `O_NONBLOCK`, so a named pipe returns at once. A missing slot or a failed open yields none. It returns none when no known version is carried (by `file_version::carries` on the fd), and it still throws when the bytes are not a workbook. `take` runs its failure reason through `as_sentence` so it ends with a full stop. The `name_taken` and `refuses_writes` helpers leave the run's source, and `platform/ooxml/package.h` is pulled in there, probably for the `ChangedOnDisk` refusal that `save_checked` needs. Whether any caller still needs a permission pre-check still needs a look.

Tests should pin these down:
- A save refused with `ChangedOnDisk` reads the file again, puts every sheet, rename, width and row back, and logs, at most three times per save, and `save_checked` never throws.
- Two writes of the same row merge their cells and keep one index.
- The recovery copy rebuilds from a slot only when it carries a version the run read or wrote, and ignores a slot holding an unrelated workbook.
- A FIFO at the slot name does not block.
- The reason `take` gives ends with exactly one full stop.
- `had_at_start` answers for sheets present at open and not for sheets made during the run.